The embedded X11 editor window sometimes fails to draw, or to redraw after the host uncovers it, and input can stall until some unrelated event arrives. The frame only serves X events when the run loop reports that the connection's descriptor is readable, but xcb often reads events off the socket while the frame is doing its own requests. Those events then sit in xcb's queue and never wake the descriptor. They should be served promptly even if the descriptor never fires again. The frame should also notice when the host unmaps the window, so it no longer counts as on screen.

Today X11Frame::openWindow registers the frame with the run loop on xcb's file descriptor and nothing else. onEvent drains the connection with xcb_poll_for_event and hands each event to handle. That works only if every event that arrives wakes the descriptor. But the frame does its own I/O outside onEvent: present makes a deliberate round trip through xcb_get_input_focus_reply, and openWindow, setSize and onInvalidated call xcb_flush. While xcb is writing requests or waiting for a reply, it reads whatever is on the socket into its internal queue. Once those bytes are off the socket, the descriptor is no longer readable, so the loop never calls onEvent for them. An Expose that arrives during a paint's round trip can wait indefinitely.

Writing to xcb's descriptor to wake it is not possible, and polling for queued events inside onEvent does not help, because onEvent is the thing that never runs. The loop interface already offers timers, so I will register the frame for a short recurring tick, kEventTickMs at 20 ms, and have the tick serve pending events. The timer callback on the frame needs to drive the same serving path as onEvent, and I still need to check that it does. If registerTimer fails, openWindow should fail as well. A timerRegistered flag lets the destructor unregister only what actually succeeded, and it does so before unregistering the event handler.

Right after each piece of my own I/O, I also want to collect what xcb has already queued, without touching the socket. A flush helper wraps xcb_flush and then calls takeQueuedEvents, and present calls takeQueuedEvents after its round trip. takeQueuedEvents moves everything from xcb_poll_for_queued_event into a deque called taken. nextEvent serves taken first, in order, and falls back to xcb_poll_for_event when it is empty. Holding these events explicitly keeps their order ahead of anything read later. It also makes the stranded backlog something the frame owns, rather than state hidden inside xcb.

Ownership has edge cases. The events in taken are malloc'd by xcb, so the destructor must free any that remain before the window is destroyed. onEvent already guards against the frame being destroyed mid-handler through the alive shared_ptr, and that guard carries over unchanged, because nextEvent just replaces the poll call in the same loop. A handler that paints re-enters present, which can append to taken while we are draining it. Since the loop pulls from the front each time, those appended events are still served in the same pass.

I will also add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the window's event mask and handle XCB_UNMAP_NOTIFY by clearing exposed. The reason is that when the host unmaps the window, it is off screen until the server sends a fresh Expose. Presumably exposed gates drawing somewhere else, and I should check that nothing else sets it back early. Key events stay unselected as before.

For the test, I want a host loop whose descriptor watch never fires but whose timers are real: a wrapper over the standalone loop that accepts event-handler registration and does nothing with it, while forwarding timer calls. With that loop, the existing draw-then-redraw-on-Expose scenario should pass on ticks alone. I will factor that scenario into a shared helper so the normal fixture and the unwatched fixture check exactly the same pixels.